The helper that writes an entire buffer to a file descriptor, retrying until every byte is written, can only be used inside this file because it sits in an anonymous namespace. Other code that needs to write whole buffers should be able to call WriteAll too, instead of writing its own loop.

Right now WriteAll(int fd, std::string_view bytes, const WriteFunction& write) is inside the anonymous namespace that opens just before it. That namespace also holds MaxLinksFollowed and the link-following logic after it. WriteAll loops while fewer than bytes.size() bytes are written and returns true at the end. Its internal linkage is one thing that keeps other translation units from using it. It does not depend on anything private. It takes the write function as a parameter, so it can be shared as it is. I'll move the opening of the anonymous namespace to just after WriteAll, so MaxLinksFollowed and the link-checking code stay file-local and the rest of the code is untouched.

Other callers still need a declaration. That probably goes in the header that already declares WriteFunction, and I need to check it. I also have to make sure no other file already defines a WriteAll with the same signature, because that would now collide at link time. A test should call WriteAll from outside this file with a fake write function that does partial writes. It should check that every byte arrives in order and that WriteAll returns true.